The platform, foundation and reference headers have been moved out of their flat directories into themed subfolders, such as errors, classes, text, files and streaming. This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file pulls in errors.h and errorsLib.h directly under foundation. It takes Assert, DateTime, Format, MemoryStreams and StrUtils directly under platform, and comprw.h directly under reference. Those headers now sit in subfolders. Assert is under platform/classes, while DateTime, Format and StrUtils are under platform/text. MemoryStreams is under platform/files, the errors headers are under foundation/errors, and comprw is under reference/streaming. The other sources that include these headers get the same treatment, so the layout is consistent.

I am changing only the paths, not the set of headers or their order. RefErrors, RefEvents, RefSync and referent stay where they are, because they did not move. I could have added the subfolders to the include search path and left the old flat names, but that would hide the new structure and risk name clashes between folders, so I spell out the full relative paths. There is nothing to check at runtime. The proof is a clean build, and I still need to grep the project for any leftover flat include of these headers.